Several test files define their own windowless Shell subclass, and each repeats the same boilerplate: the Shell(1) constructor, no-op window queries and messaging, exit, and run_impl. Every change to Shell's pure-virtual interface then means editing each copy. Tests should share one windowless base and keep only the behaviour they actually test.

PageShell derives straight from Shell. Besides the parts it cares about, it has to construct Shell with 1 and stub has_page_window, window_is_visible, send_window_message, exit and run_impl. CountingShell in the log feed test carries the same five stubs and the same constructor, word for word. That duplication is the whole problem. I'll move these defaults into a shared test-support base, testing::WindowlessShell, in ../support/windowless_shell.h. Both tests then derive from it and keep only post_to_main, evaluate_in_pages_impl and schedule_log_delivery, since those are where they differ. One could argue for a test macro or making Shell itself less abstract. A macro hides what the class is. Changing Shell would alter production code only to suit tests.

The base has to keep exactly the old behaviour. That means Shell(1), has_page_window returning false, window_is_visible returning false, send_window_message and exit doing nothing, and run_impl returning 0. If it does, the existing assertions stay meaningful. The using Shell::begin_page and using Shell::log_feed declarations should still resolve through the intermediate class, but that needs a check. Other Shell test doubles in the project are probably worth migrating too.